The native fused-type entry points are assembled by hand. SeparatorTree._prune needs a separate FuncSpec for int32_t and another for int64_t. Each one restates the signature text and a bracketed key string, and make_dispatcher takes a hand-written key table plus a dispatch rule such as cp being an Index array of dimension 1. The same duplication shows up in the CHOLMOD sparse-from-CSC and dense-solve bindings. I want each generic entry point declared once, with its typed parameters named in its signature, and its variants generated from the list of types. Adding or changing a type family should not mean editing several near-identical tables that can drift apart.

Today `_prune` is built from three FuncSpecs. kPruneBase has a null implementation and uses kNoneForwards. kPrune32 and kPrune64 each repeat "self, cp, cmember, nd_oksep, nd_small", carry a key such as "SeparatorTree._prune[int32_t[::1],int32_t[::1]]", and point at prune_variant_impl<int32_t> or prune_variant_impl<int64_t>. def_separator_tree then passes these to rt::make_dispatcher with an explicit {"int32_t", &kPrune32} table. It adds a dispatch rule saying cp is the Index argument of rank 1, and it builds an empty `no_defaults` tuple just for that call. The other bindings in the change follow the same pattern on a larger scale. The sparse-from-CSC binding needs eight macro-expanded variants, and _solve_dense needs four.

The root problem is that the type information lives in three places that have to agree: the key strings, the dispatch rule, and the template arguments. Nothing checks that they match. In `_prune`, for example, the key names both cp and cmember as int32_t, but the rule only looks at cp.

The cleaner model puts the typed parameters in the base signature itself: "self, Index[::1] cp, Index[::1] cmember, nd_oksep, nd_small". The runtime can then work out which arguments select the variant. The implementations become a constexpr table produced by index_variants over a templated lambda that returns &prune_variant_impl<Int>. rt::make_generic(kPruneBase, kPruneImpls) replaces make_dispatcher. I prefer this to keeping make_dispatcher with a macro around it. A macro would still emit key strings by hand, and it would not move the type placeholders into the signature where they can be checked. Since make_generic takes no defaults tuple, `no_defaults` goes away and the early-return check shrinks to `ns`.

Alongside this I am renaming Chol<Int> to CholmodTraits<Int>, because "Chol" says little about what the struct is: a bundle of per-index-width CHOLMOD entry points. by_index becomes with_index, which lives in shared/variants.hpp and is included from the CHOLMOD header. prune_variant_impl's `using Cm` alias has to follow the rename.

The sparse binding uses rt::variant_impls over IndexTypes and CholmodValueTypes. The dense solve uses rt::Types<> with CholmodValueTypes. The engineer should still check how each generic gets registered as a method on FactorType now that the explicit set_owner and type_set calls are gone.

The edge cases are about dispatch semantics. Before, only cp chose the variant. Now both cp and cmember are declared Index[::1], so the runtime probably needs them to share an index type, and a mixed int32/int64 call should raise a clean TypeError rather than silently pick one variant. Non-contiguous or wrongly ranked arrays should also be rejected. `_solve_dense` declares b as Value[::1, :], so it expects Fortran-ordered 2-D input. The generated variant names should stay stable enough for error messages and introspection.

Tests should call `_prune` with matching int32 and int64 arrays and confirm the result matches prune. They should also cover mixed index types, non-contiguous inputs, and all four value types for the dense solve, plus the eight index/value pairs for sparse-from-CSC.